When an older study is converted, its civil aircraft data and the case flight and run-up operations come through almost untouched. If one of the study's own aircraft has the same identifier as a standard aircraft, nothing resolves the clash. Even where an identifier changes, the profiles, flap and thrust coefficients, substitutions and operations still point at the old one. The converted study should keep the study's own aircraft distinct from standard ones, ask the user for new identifiers where needed, and carry every renamed identifier consistently into all aircraft-keyed and operations tables.

Right now the study conversion takes its study-level tables from kStudyTables, which the comment says are copied or converted in list order. The civil entries are in that list: the airplane template, civil substitutions, profile identifiers, fixed-point and procedural profiles, and the flap, jet, prop and general thrust coefficients. kCaseTablesBeforeGrid also brings in the airport flight operations, civil flight operations and run-up template for each case. After that the converter steps run. SetApartStandardAircraft only sets apart aircraft equal to standard data and writes the own-aircraft scratch table. RunCaseLevelSteps does nothing, so the case tables stay as copied. That is why a clash between an own identifier and a standard one never gets resolved, and why no renaming reaches the dependent tables.

I plan to give these tables to real converters in the step code. SetApartStandardAircraft will resolve clashes for the civil aircraft and substitution tables and copy the Noisemap noise data. New aircraft-table steps will run before the runway and track conversion, and the thrust tables will be handled after it. RunCaseLevelSteps will convert ops_flt, ops_rnup and ops_aprt for each case. The final steps will add standard military noise records. Once the converters produce these tables, the same templates have to come off the copy lists. If they stay, the generic copy probably still writes them, and a blind copy would fight with the converted output. So I remove those entries from kStudyTables and cut kCaseTablesBeforeGrid down to IDR_CIVIL_GROUP_PERCENTS. The military and helicopter entries stay, and so does the after-grid list.

The converters will probably need the new header as well as the old one, for example when they write records in the current layout. So ConversionStepContext takes m_newHeader, and RunSteps passes it right after m_oldHeader. Because the context is built with aggregate initialisation, the order of the initialisers has to match the member order in the struct declaration. That declaration still needs a look. I also need to reset the profile auto-rename and aircraft-question state before the clash pass, so that answers from an earlier pass do not leak into it.

Tests should build a study whose own aircraft uses the old layout, with a group identifier and a noise identifier, and whose identifier matches a standard one. They should check that exactly one aircraft question is asked and that a scripted answer appears in the profile, procedure, thrust, substitution and per-case operations tables. They should also check what happens when the user cancels the question, and that the military and helicopter tables are still copied as before.